Pressing Ctrl+S while a task panel is still being dragged in the day view misbehaves: the save happens in the middle of the drag, so the files hold a position where the panel was never dropped, the window likely ends up marked modified after the drop, and the drag probably splits into two undo steps. A save requested mid-drag should instead store where the panel is finally dropped, leave the window unmodified, and keep the drag one undo step.

Today `TForm1::actionSaveExecute` calls `history_.endStep()` and writes the model right away. During a drag, `DayView::panelReleased` has not yet run its own `history_.endStep()`, so the save probably closes the drag's step early and writes the intermediate position. The moves after that then likely form a second step that stays unsaved. Ignoring Ctrl+S during a drag would drop the user's request. Saving without ending the step would still write a position that was never dropped. So I defer the save instead. If `dayView_->dragging()` is true, `actionSaveExecute` sets a `saveAfterDrag_` flag and returns. DayView emits a new `dragEnded` signal in `panelReleased`, right after it ends the step, and only when a drag really happened. TForm1 connects to that signal, clears the flag with `std::exchange` and runs the save. The DayView header needs the signal and `dragging()`, and TForm1 needs the member; both headers still need a look.

The test presses on the first day panel, moves it, triggers `actionSave`, moves further and releases, then waits until `saving()` is false. It checks three things: Type.xml, Event.xml and EventData.xml together equal the dropped state, which differs from the start; the window is not modified; and a single Undo restores the state from before the drag.